The fill run and its protocol each keep their own copy of facts that must agree. The data file name ("N", seven zero-padded digits, ".KVL") is built by hand in three places. The 50 MiB limit for "big" data files exists in the protocol code and again, under another name, in the tests. Stopwatches are addressed by bare numbers 1 to 4. Elapsed minutes and the run average are read from whatever the last duration call happened to leave behind. I want each of these stated once and read directly, with every console and protocol line staying byte-for-byte the same.

Today the protocol code writes data file names itself. WriteSampledProtocolLine appends "   N", the index zero-padded to 7 digits, and ".KVL ok". FileCompletionStep does the same for the console line. The fill loop builds the path a third way, with its own kIndexDigits and kDataFileExtension. The local kBigDataFile of 52428800 decides when "Schreibe Protokoll" is printed. The fill test checks the flush boundary against kFlushedFileSize, which is a separate name for what should be the same limit. If any of these changes in one place, the names in the protocol stop matching the files on disk, or the two thresholds drift apart, and nothing would catch it.

The stopwatch handling is the less visible problem. The numbers 2, 3 and 4 and 1 stand for the per-file, write-out, group and whole-run stopwatches, but only the call sites show which is which. Worse, the write-out check calls StopwatchStop(3), then DiffMoments(), then reads LastDiff().TotalMinutes. EndProtocolFile divides LastDiff().TotalSeconds by finished_files, and only a comment guarantees that StopwatchDuration(1) just before it left the right difference behind. Any call placed between the two would quietly change the average.

My plan is to route all three name builders through one shared helper for the data file name, which I will call AppendDataFileName. It will live in a shared data-files header that both the fill loop and the protocol include. kBigDataFile moves out of this file into a shared header so the protocol, the fill loop's flush decision and the test all read the same value. I export the protocol's constant as it is, and the test reads it through the protocol header. The stopwatches get named constants: kRunStopwatch, kFileStopwatch, kWriteOutStopwatch and kGroupStopwatch. Elapsed time is read through a direct StopwatchSeconds query instead of the shared last-difference state. The write-out test becomes StopwatchSeconds(kWriteOutStopwatch) / 60.0 > 1.0, which keeps the strict comparison with one minute. The average divides StopwatchSeconds(kRunStopwatch) by finished_files. The zero guard on finished_files stays as it is.

There is an edge I need to check. In EndProtocolFile the run stopwatch is not stopped before both reads. StopwatchSeconds must therefore report the same interval that StopwatchDuration just formatted. If one reads the stop moment and the other reads "now", the average could differ slightly from before, so the stopwatch code still needs a look. The group stopwatch keeps its behaviour: it is stopped only when at least two files lie since group_start_index and restarted after every sampled line. DecimalDigits and kSummaryWidth appear to have no remaining user here, so I drop them rather than leave unused helpers in the anonymous namespace. The build will confirm that.

Other code has to follow. The fill loop's SetDataFilePath uses the shared name helper. The test swaps kFlushedFileSize for kBigDataFile and includes the protocol header. If the fill loop starts its per-file stopwatch by number, it also has to use the named constant.

Tests should pin the unchanged output. The console line still starts with "N0000000.KVL ok". The flush line "Schreibe Cache" appears at exactly kBigDataFile and not one byte below it, with the marks ending in "50M, " and "49M, " respectively. A sampled protocol line should still read "Next: ", the stamp, the duration, and then the padded name followed by " ok". The average line in the protocol should still equal the total seconds divided by the finished files.